Folder presence is expressed by two separate three-valued enums with the same meaning (absent, present, unknown): the place interface has FolderPresence, and the SSH helpers have Presence. Keeping both forces callers to juggle two vocabularies for one answer. One shared type should serve both.

Today `file_target_is_dir` and `target_vanished` compare `side.folder(path)` against `FolderPresence` values. Meanwhile `ssh_directory_presence` returns a `Presence` enum that is declared inside the SSH header itself. The remote place probably converts between the two somewhere. I will move `Presence` into its own small header so the place interface can use it without depending on the SSH declarations, and drop `FolderPresence` entirely.

I considered aliasing `FolderPresence` to `Presence` instead. That would still leave two names for one thing, so I prefer to rename at every use site: this file, `Synchronize::is_ssh_target_dir`, the place conformance tests, the `folder()` declarations, and any translation between the two enums, which still needs a look.

The meaning must not shift for `Unknown`. `target_vanished` reports a vanished folder only on `Absent`, so an unreachable server leaves the state alone. `file_target_is_dir` treats anything but `Present` as not a directory. The conformance test should keep pinning these cases: `Unknown` on an unreachable side, `Present` after `make_folders`, and `Absent` after `remove_empty_folder`.